The folder pane's context menu only lets you rename, expand and collapse. Delete, New Folder, Folder Property and File Property stay greyed out. Selecting a folder does not load its bookmarks into the list or update the status bar with folder and bookmark counts and the file path. Nothing stops someone from editing folder labels or dragging folders around in a file that is read-only on disk. The pane should offer these commands, drive the list and status bar when a folder is selected, and refuse changes to read-only files. Each behaviour should be covered by tests.

Today `CTabClassView` builds a seven-entry context menu, and only Re&name, E&xpand Folder and C&ollapse Folder have handlers, so the existing test pins exactly those three as enabled. I'm adding a guards object plus file and folder command objects to the view. Delete gets a handler from construction, so the test's expected enabled list becomes &Delete\tDEL followed by the same three. The order matches the menu table.

New Folder, Folder Property and File Property all open a property sheet. I don't want the view to hard-wire dialogs, because tests could not drive them. So those handlers are only installed when a sheet callback arrives through `SetFolderSheet` or `SetFileSheet`. That makes them testable without a dialog: install two callbacks that return false, rebuild the menu on the file root, and expect all seven entries enabled, including "New &Folder..." and "File Propert&y...". Any other approach would leave a command in the menu that does nothing when clicked.

Selecting a folder should feed the bookmark list and status bar through a host interface, `IFolderPaneHost`, rather than reaching into the main window. The test uses a fake host that records its status-text, mode and list calls in order. For a real folder the sequence should be:
- switch to progress mode (mode 2), but only if not already there;
- show "Loading URL...";
- load the list for that type id;
- show "ready";
- switch back to text mode (mode 1), again only if needed;
- set the counts text, "Folders: 2 ; Bookmarks: 1" for the two folders and one bookmark in the fixture, plus the file path.

The file root has no positive type id, so selecting it should only ask the host to load -1 and leave the status bar alone. That is the edge case to pin. The fake starts in text mode and I reset it to text before selecting, so the mode calls appear in the recording.

Opening with a start file goes through `OnInitialUpdate`. The application's open routine leaves the status bar in progress mode. So the test sets that mode and expects the open to report with the prefix "loading" and progress 50 then 100. With expand-on-open set, it also expects the first folder to be expanded. Progress reporting lives in tree or guard code beyond this view, so that part of the expectation needs a look when I wire it up.

For read-only handling, the label-editable flag comes from a filter that asks the guards' kept state, not the file system on each call. The test therefore checks that Daily is editable and then chmods the file to read-only. After calling `RefreshReadOnly()` it expects the flag to be gone. Checking permissions on every flags call would be slow and would flicker with outside changes, so the refresh step is deliberate and the test must call it.

Dragging should also respect the guard. The test opens a file with two top-level folders, makes it read-only and refreshes the guards. It then expects `DropFolder(news, tech)` to return false, the folder rows to be unchanged, and News to still be under the root. The beep itself isn't observable here, so the test pins only the refusal and the untouched data. It needs `FileGuards.h` for `GetGuards()` and `QFile` for the permission change. It relies on the fixture's `MakeDocument`, `FolderSql` and `FolderRows` helpers, which I should confirm exist with those signatures.